The main frame's idea of the active view falls out of step with what the user actually works in. Switching between document windows does not update it. Changing the active view inside a document window does not update it either, for example moving between splitter panes or tabs. Closing or deactivating the last document window can leave the main frame pointing at a view whose frame is gone. The wanted behaviour: the main frame's active view is always the active view of the active document window, or nothing when no document window is active. Anything that depends on the active view needs this.

Today GenericChildFrame has no message map of its own and does not override SetActiveView. MFC's CMDIChildWnd takes care of MDI activation and the frame's own active view, but nothing tells the GenericMainFrame. Its tracked active view (GetActiveDravikView) only changes through other routes. The main frame's view therefore lags behind both MDI switches and view changes within a frame.

There are two events that matter. The first is a change of view inside a child frame, which always goes through SetActiveView. The second is a change of which child is the active MDI window, which arrives as WM_MDIACTIVATE. So I override SetActiveView: it calls the base and then announces the new view with main->ViewActivated, but only when this child is the active MDI child. A background frame changing its own view must not steal the main frame's view. I also add a message map with ON_WM_MDIACTIVATE. On activation it announces GetActiveView(). On deactivation it clears the main frame's view with SetActiveView(nullptr, false), but only when pActivateWnd is null, meaning no other child is taking over, and only when the main frame's current view belongs to this frame. When another child is being activated, its own activation handler reports its view, so clearing here would cause a flicker or a wrong ordering. I add two small helpers. mainFrameOf does a dynamic_cast of GetMDIFrame() to GenericMainFrame, because a plain CMDIFrameWnd (as in the tab-view test app) must simply be ignored. isActiveChild compares against MDIGetActive().

Edge cases to handle. SetActiveView can run during frame creation, before the child is active, and the isActiveChild guard skips it there. GetActiveView() may return null on activation, and ViewActivated probably needs to accept null. I still need to check that ViewActivated and SetActiveView on GenericMainFrame behave sensibly when called again with the same view. The header gains the override, the protected OnMDIActivate and DECLARE_MESSAGE_MAP, and this file includes GenericMainFrame.h.

A test should open two documents in a GenericMainFrame and check three things. Switching MDI children changes GetActiveDravikView. Switching panes or tabs in the active child updates it, while doing so in an inactive child does not. Closing the last child leaves it null.